On a kept-alive connection, each new request allocates afresh. The request is rebuilt from scratch, every header line is copied into its own string, and the session's reads and answers get new memory too. A busy persistent connection should serve its next request reusing memory it already has, giving back only what an unusually large request needed.

Today ReadRequestLine moves the peer address out, assigns a fresh Request, and puts the address back. That drops the capacity of every string field, so each request on the connection allocates again. It also loses any other per-connection state, such as whether the request arrived over TLS. ReadHeaderLine also stores each header line as a std::string in header_lines, but all that is wanted from it is how many there were. I'll call a ClearForNext on Request that empties the text fields in place, keeps the peer and secure flag, resets version and the counters, and frees strings whose capacity has grown past a limit so that one large body is not held for the connection's life. The vector becomes a plain header_line_count.

Anything that reads header_lines elsewhere probably needs a look. The test should cover a POST with origin, length and body followed by a GET on the same Request. It should check that the peer and secure flag survive while method, origin, body, content_length, framing and the line count are reset.